The test file for the code-list frames (regions, states, the nine code lists, screenshots) no longer matches the project's formatting. Many lines run past the column width the rest of the code now keeps to: long builder chains on the GUI script, one-line loops, and the long initializer rows of the code-list case table. This makes the file noisy in reviews and leaves it out of step with the other test and source files being brought into line. Reformat the file to the current style without changing what any test does or checks.

The file holds tests built around `tGuiScript` chains and a large `tListCase` table in `NineLists.EachListStandsOnTheFrameWithItsTexts`. Several statements are written wider than the width the codebase now follows. These include the `script.Expect(kInsert).Type("0100")...` chain in the region insert test, the one-line `for` loop that collects `ButtonEnabled` results, the `Inspect` call that flips `DialogTest`, and the `for` loop in `Screenshots.ListsAndDialogs` that adds three regions. The case table is bin-packed up to the old width, so several rows of captions, sizes, sort titles, headers and messages spill past the limit.

Nothing is wrong with how the tests behave. The need is purely about layout. The project probably narrowed its formatter's column limit, and the neighbouring test files and sources are being wrapped the same way. The dealer, state, vehicle-plate and goods-category tests and their list definitions are in the same state. This file needs the same treatment so a formatting check or a future touch does not drag unrelated reflow into a real change.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn it again. The formatter's choices may look odd in places. It pulls `Fixture<TStateRecord>(...)` and `Fixture<TDealerRecord>(...)` back onto the line with the list name and maker, because that now fits. It also re-packs the table's string arguments across lines differently from before. Since the tool will keep producing that layout, I accept it and do not fight it with manual breaks or formatter-off markers.

The risky part is the Czech string literals. The table compares exact captions, headers built with `Pad`, and messages such as "Pokoušíte se zadat již existující region.". A reflow must move whole tokens only. No literal may be split, joined or re-spaced, and no element may shift position in the aggregate initializer, because `tListCase` fields are matched by order. I will check that every row keeps the same number and order of values: list name, list def, maker, fixture, caption, the three numbers, the bool, both sort titles, header, row, dialog caption and the two messages. I will also check that the `+` concatenations for headers and rows keep the same operands. Multi-byte characters may make the tool's idea of width differ from byte counts, so a few lines may end a little earlier or later than expected. That only affects looks.

No code outside this file has to change because of the layout. The sibling files get their own reflow. Any unrelated edits that ride along in those files, such as the simplified selection helpers, stand or fall with their own tests and are not something this file depends on.

No new test is needed, since the goal is identical behaviour. The check is that the file still compiles and that every test in it passes as before. That covers the region insert, the view-only list with its disabled buttons and ignored Enter, each of the nine lists with its captions, headers, rows and duplicate-key messages, and the screenshot run. A second pass of the formatter should then leave the file unchanged.